Opening a web page's source in the source code editor currently freezes the caller. LoadSource does not return until the page has been fetched. While it waits, an application-modal progress box blocks every window of the program, not just the editor. The editor also spins its own event loop inside that call, which leaves it open to re-entry, including being closed mid-fetch. Loading should return at once, the page text should appear when it arrives, and only the editor window should be blocked. Closing the editor should cancel the fetch cleanly. Callers and tests need a way to tell whether a fetch is still running.

Today LoadSource with IsWebSource starts FetchLiveSource through std::async and waits up to 300 ms for it. If the fetch is not done by then, it builds a QProgressDialog parented to parentWidget() with Qt::ApplicationModal. It then loops, waiting on the future in 20 ms steps and calling QApplication::processEvents. If the user cancels, it sets a stack-local atomic that the worker reads by reference. Only after the future is ready does it call setPlainText, and after that it sets the styler and the title.

The trouble comes from that nested loop. Any event, including a close or delete of this very editor, or another LoadSource on it, can be handled while we are still inside LoadSource with locals on the stack. The application-wide modality also blocks unrelated windows. The real fix is to stop waiting inside the call. The fetch should finish on its own, and the result should come back through the normal event loop.

I will keep the fetch on a plain std::thread stored in the object, together with a shared_ptr to the cancel flag. That way the flag outlives any one call and the thread never points into a dead stack frame. I could keep a std::future as a member, but its destructor blocks, and I would still need a timer to poll it. Having the worker post a queued QMetaObject::invokeMethod to this window avoids polling entirely. The progress box becomes a heap-owned child with Qt::WindowModal and setMinimumDuration(300), so the old 300 ms grace period stays without a manual wait. Its canceled signal just sets the shared flag. finishLiveFetch joins the thread, deletes the box and sets the text. styler and title are still set right away in LoadSource, so they are ready before the text.

There are a few edge cases. A second LoadSource while one fetch runs must first cancel and join the old fetch. A queued result from the old thread may still be pending, so the callback compares its captured flag with m_fetchCancel and ignores stale results. The destructor must also cancel and join. Joining before the object dies means the queued call can only target a live object or be dropped by Qt with the receiver gone. Joining on the GUI thread relies on FetchLiveSource checking the cancel callback promptly. That probably holds, but the loader still needs a look. After a user cancel, the fetch still reports back and finishLiveFetch sets whatever text came back.

The header needs QProgressDialog plus the atomic, memory and thread includes. It also needs the new members and private helpers, and an IsFetching query that is true while the progress box exists. The future include goes away here. Other callers of LoadSource that read text() right after the call probably need checking, since they now have to wait. Existing live-fetch tests must pump events until IsFetching is false, with an upper bound so they cannot hang. The decoded text, styler and title checks and the empty-body-on-error case should then pass unchanged.